Setting a text value on a module from Python is slow for very large strings, for example a program text of around a hundred megabytes. The str goes through a wide-character copy about four times its size before it reaches UTF-8. Large texts should set much faster, with unchanged results and unchanged errors.

Right now the Text case of pyModule::set calls pythonToWideText, which checks the value (checkedText for a str) and extracts a std::wstring. setString then runs wideTextToUtf8 on it to get what the session sends. For a str this is wasteful. checkedText already yields the text's UTF-8, and we throw it away, build a wide string four times the size, and re-encode it. I'll add pythonToUtf8Text to the converters. For a PyUnicode it returns checkedText directly, since that is the same UTF-8 the wide round trip would give. Bytes and any other object keep going through wideTextToUtf8(pythonToWideText(value)), because they rely on that path's UTF-8 check and its UnicodeDecodeError or TypeError.

Rather than teach setString a second input type, I'll split it. A new setUtf8String does the alive check, the handle lookup and the session set. setString becomes a thin wrapper that converts its wstring and calls it. The Text case in set then calls setUtf8String with pythonToUtf8Text, and both need declaring in their headers. Tests should check that str values set identically to before, including non-ASCII and astral characters. They should also check that bytes with invalid UTF-8 still raise UnicodeDecodeError, that a wrong type still raises TypeError, and that setting on a removed parent still fails as before.